The test-movie generator can only emit fscommands with fixed arguments and traces. There is no way to make a generated movie hold state in a main-timeline variable and send that value back to the host. That means we cannot test whether the player keeps variables across frames. Users should be able to set a variable on a chosen frame and, on a later frame, report its current value through an fscommand.

Right now Parse handles --command, which splits FRAME:WORD:ARGS and calls FsCommand with literal strings, and --trace, which emits a literal trace. Every action is appended to o.actions[frame]. Nothing touches variables, so a movie can never prove that state survived from one frame to the next. I'll add two options that follow the --command pattern and reuse SplitFrame and the per-frame action builder. The first is --set FRAME:NAME=VALUE, which pushes name and value and then runs SetVariable. The second is --report FRAME:WORD:VARIABLE. FsCommand only takes literal arguments, so for --report I build the call myself. I push the "FSCommand:WORD" URL and then the variable name. GetVariable replaces the name with the variable's value. GetUrl2(0) then sends the URL with that value as the target, which is what fscommand(WORD, VARIABLE) compiles to.

Edge cases: --set splits at the first '=' and rejects input with no '='. The value can contain further '=' characters, and it is pushed as a string. --report needs a colon, so unlike --command it cannot be left without a variable. The usage text needs both options added and a one-line explanation. A test should set a variable on an early frame, report it on a later one, and check that the host receives the WORD command with the stored value. It should also check that malformed arguments make Parse fail.